Loading a BMP whose pixel data starts further from the header than a palette plus masks would need is refused as malformed. Such files are legal, because the pixel offset says where the pixels begin. They should load correctly, while absurd offsets are still rejected.

ReadBmpFile currently rejects the file when offBits is below 14 + headerSize, and also when it exceeds 14 + headerSize + 256 * 4 + 16. That ceiling only leaves room for a full palette and the masks. Any writer that pads or aligns before the pixel array by more than that room gets a valid image refused. The lower bound is right. The upper bound is the problem. I still want a cap so a huge offset can't turn into a huge read. So I'll measure the space between the header and the pixels, offBits - 14 - headerSize, and allow up to 1 << 20 bytes. The subtraction is fine because the lower-bound check is evaluated first in the same condition.

After that, total and the remaining-bytes check against stream.Size() still decide whether the stream really holds that much. The existing "pixel offset" case, which uses 0xFFFFFF00, must still fail. The test should insert a 100-byte zero gap at offBits, bump the stored offset by 100, and check that a pixel matches the unmodified image.